The batch runner only writes per-minute maps. It cannot show doses for a weekly workload over a week, quarter or year, cannot draw the reference-level lines, and cannot report the dose at the named points of a room layout. These are all things the viewer already offers. As a result, scripted runs cannot produce the pages or tables that shielding reports need. Batch runs should accept `--workload`, `--period` and `--limit` and apply them to the pages. They should also accept a points file for the `--room` layout and write, for each horizontal plane, a spreadsheet-friendly CSV of each point's dose, statistical error, share of each chosen limit and an unshielded note.

Today `runBatch` fills the shown map from the loaded result. It sets the quantity, the kerma or dose-equivalent grid, and the thresholds that came with the file. Those thresholds are per-minute values, and nothing sets a scale, so every page is per minute. The relative errors are read only inside the `o.hatch` branch. They exist only to compute hatched cells, and nothing else can use them. The outputs per plane are the picture, the grid CSV and the room picture.

For a period, I set `map.minutesPerWeek` unconditionally. When the period is not per minute, I build the scale with `dose::displayScale` from the maximum of the matching extremes, meaning kerma or dose equivalent according to what is drawn. I also have to replace the thresholds. The loaded ones are in the per-minute unit and would be wrong under another scale. So I use `dose::defaultThresholds` for that maximum and scale, which is what the viewer does by default.

The limit lines always come from the dose-equivalent grid, even when the page shows kerma, because the reference levels are dose limits. The uncertain cells that make a line dashed should likewise come from the dose-equivalent errors, not from `o.quantity`, and they should not depend on `--hatch`. That is why I read the errors once, before the hatch branch. The hatch branch then reuses them, the line tracing uses them, and so does the points table. Without an error file the lines are simply drawn solid. `traceLimitLines` gets the built-in levels, the ticked mask from the options, the workload, and the cells that the plane's view shows.

The points CSV gets its own function next to `gridCsv`. It starts with a UTF-8 BOM so spreadsheet programs read the Japanese header. The columns are:
- the name and the x and c coordinates;
- the value under the quantity caption for the current scale;
- the statistical error;
- one share column per chosen limit, labelled with the level's name and text;
- a remark.

Names and captions can contain commas or quotes, so I need a small quoting helper for fields that contain a comma, a quote or a line end, with quotes doubled. Per-minute values use `plainNumber`, while period values go through `toShown` and `shownValueText` so they match the page. A point off the map gets the outside text in the value and share columns and an empty error. The not-shielded mark applies only when the point is outside the walls and has a cell, since with no value there is nothing to qualify. The shares come from the dose-equivalent grid, so I dereference `shareAt` whenever the point has a per-minute value. I still need to check that it always yields a value in that case.

Inside the plane loop, the room and the points file are loaded only when this plane asks for a points CSV. A failure in either one is reported through the shared error string. The file is written atomically, like the others, and added to the outputs. The other parts of the work are in the options: parsing `--workload`, `--period` and `--limit`, giving `limitLevels` and `tickedLimits` in built-in order, and setting `pointsCsv` only for horizontal planes.

Tests should check the following:
- the BOM and the header, including one column per limit;
- quoting of a name that contains a comma or a quote;
- the row of a point outside the map;
- that a period changes the value text while the per-minute path stays plain;
- that limit lines appear on a batch page when `--limit` is given.